When an indexed mesh file's influence table contains bones whose parent links are broken, the loaded skeleton comes out wrong. A bone may name itself, two bones may name each other, or a bone may name a bone that does not exist. Such bones can drop out of the skeleton tree, and under the sanitizer a dropped bone shows up as a leak. Every bone should hang in the one tree under the skeleton root, and a bone whose parent cannot be found should become a child of the root. A large influence table must also not produce blend index bytes that overflow.

Influence bones are linked into a tree by parent name, and the result is reached from the root that GetSkeletonRoot returns. A bone whose parent never resolves to a place under that root is never reached. This covers a bone naming itself, a pair naming each other, and a bone naming an unknown bone. Such bones are probably owned by nothing, which is why a sanitizer run reports them. My fix should attach every bone that cannot be placed beneath the root instead. This keeps ownership in the one tree, so I don't need a separate list of orphans to free. GetInfluenceParentName should then report the parent the bone actually has. For a bone that named "none", that is "b0", the root.

The blend indices need the same care. The existing test expects index bytes 0, 3, 6, 9 for four influences, so a palette slot is probably scaled before it is stored in a byte. With around 90 palette entries, the high slots would not fit. The palette itself should keep all 90 entries. Any weight whose index byte cannot be written should be left out of the vertex rather than wrapped around. I still need to check how the loader chooses which influences fill a vertex's four slots.

The test builds a tail of 90 influences. Bone 0 has no parent, bone 1 names itself, bones 2 and 3 name each other, bone 4 names "none", and the rest name b0. Every bone puts weight on vertex 0, and the chunk has 4 weights. The test loads the mesh and walks the tree from the root, counting nodes. It expects 90, which means the root is itself one of the bones. It also checks that bone 4's parent name is "b0", that the palette size is 90, and that each of the four index bytes is at most 254.